The timing assist tests have grown into many data rows. For snapping, each row builds a tagged song and starts it again just to check one tag. The shift-all table also carries rows that add little. I want these tests cut down to fewer, denser cases that still pin the behaviour a user relies on. Snapping should move a late press onto the sound's onset as one undo step. It should leave a tag with no onset near it, or a line with no tag, alone and raise a notice. Shifting should still handle later, cancelled and minute-crossing cases.

Right now `snap` is driven by `snap_data` with four rows: a late press, an early press, one too late and one too early. Each row calls `start(tagged(...))` with a single moved third tag and then calls `snapLine(3)`. When a row snaps, the test checks the tag landed within 15 ms of `Starts[2]`, undoes, and checks nothing else can be undone. When it does not snap, it checks for exactly one notice. In both cases it then compares the tag with its rounded original and checks that `snapLine(0)` refuses. The repeated setup is the cost I want gone, and the single-tag layout means one row can never show how several snaps and refusals combine.

I plan to fold this into one run over a song tagged `Starts[0]`, `Starts[1]`, a late tag 200 ms after `Starts[2]` and an early tag 120 ms before `Starts[3]`. The comment states the window: 250 ms before the tag to 80 ms after. So the late tag on line 3 has its onset 200 ms before it and should snap. The early tag on line 4 has its onset 120 ms after it, past the 80 ms limit, and should not. After that, line 0, which has no tag, should refuse too. This puts a success, a no-onset refusal and a no-tag refusal into one run instead of several.

The order of the checks matters. The notice spy must show exactly one notice after the refusal on line 4. Then, after `snapLine(0)`, a single `undo()` must leave no undo available. Comparing the whole text with the original tagged text then proves two things: the snap was one undo step, and the refusals touched neither the document nor the undo stack. That comparison is stronger than the old per-tag check. The early-press row that snaps and the too-late row go away. I accept that trade for speed, though the boundary coverage is thinner now.

In the shift-all table I drop the clamp-at-0 row and the "by 0" row. I keep the later, across-a-minute and cancelled rows and leave `shiftAll` itself as it is. The waveform tests are being reshaped the same way, turning a table into a single case, so this file follows that pattern.